With "Multiplayer" switched on, the club places only show a notice that network play is not available yet. Network games should now be possible from them whenever the application can supply network play. The main window must let those games start, close their network connections on leaving a table, and keep a server alive or closing properly while on the menu.

Right now NetworkPlayAsked returns false when Multiplayer is off. Otherwise it always shows the kPhraseNetworkNotYet notice and returns true, so the club places never start anything in multiplayer mode. Network play is now supplied from outside through the window's Hooks, and the club flow sends a login to its network path only when Hooks.StartNetwork is set. I mirror that here. NetworkPlayAsked also returns false when StartNetwork is present, so the notice stays only for the case where nothing can start a network game. This avoids a second "network available" flag that could disagree with the club flow's check.

Two more points need the network layer. EnterMenu is the common path back from any table, so that is where Hooks.LeaveNetwork should close this machine's sockets. It must be null-checked because computer-only setups leave it empty. On the menu, OnTimer1 already repaints each tick. I put Hooks.MenuTick inside that same MenuScreenOn branch, so a server left behind by a broken game can close there. A test should check that with the hooks empty the notice still appears, and that with StartNetwork set no notice is shown and the start dialog opens.